Two places build the same "caution alert, then quit" dialog by hand, and the copies have drifted: only one explicitly marks the quit button as visible. I want one shared way to show this alert and quit, so both callers behave identically and future fixes land once.

Today InfoWindow::ShowAlertQuit and App::ShowAlertQuit each fill a MessageDialogSpec with a Caution icon, the LocalizedMenu::kQuit() caption, hidden cancel and alternate buttons, message, explanation and parent, then call Alerts::instance().showDialog and Globals::AppQuit. The App copy never sets actionVisible, so it relies on the spec's default. I still need to check what that default is. Unifying the copies on actionVisible = true may change App's dialog if the default is false. I'll put one ShowAlertQuit in Globals, next to ShowAlertModalOK and AppQuit, and have both methods forward to it. The caption comes in as a parameter instead of calling LocalizedMenu inside Globals, probably to keep Globals free of that dependency.

Both caller files can then drop platform/Alerts.h, provided nothing else in them uses Alerts. That needs a look. AppQuit must be declared before the new function references it, which the header declaration covers. A test should pin down the spec fields: Caution icon, the passed caption, action visible, cancel and alternate hidden, message, explanation and parent. It should also check that AppQuit runs only after showDialog returns.